The main window's Edit menu has Options and access-log entries that do nothing yet. Wire them up so users can change the options, including backup settings, and view or clear the access log, and so a style picked in Options shows at once.

Today the main window header declares click handlers for the file, password and generator commands, but none for Options or the access log. ApplyBackgroundStyle reads "style" from qryOptions and shows or hides the background in a single step. I want the Options dialog to preview a style before anything is saved, so I split that into a ShowBackground(style) method that takes the style name, with "None" hiding the fill. ApplyBackgroundStyle then just passes the stored value to it. I add mnuEditOptionsClick and mnuEditLogClick here and put their bodies in MainToolCommands.cpp, following the one-file-per-command-group pattern. buildMenus connects them to mnuEditOptions and mnuEditLog.

The log command relies on new AccessLog members: exists, ReadLog and ClearLog. Clearing asks first through a new AskOkCancel on Messages, so FakeMessages and QtMessages both need it. Tests should cover a missing log, since ReadLog throws there. They should also check that clearing leaves an empty file, and that choosing Cancel keeps the log as it is.